The CLI prints file and port names and system messages to the terminal as raw bytes. A name can therefore send the terminal control sequences or bytes that are not UTF-8. JSON output can also come out as invalid UTF-8. When stdout is piped into something like head and the reader goes away, the command should stop cleanly, the way Ctrl+C stops it, so the history and the log are still kept.

Today Say writes to stderr with fprintf. Results go out through a file-local Print in another file, or through bare std::puts calls in places like ListHistory. None of these escapes anything, and all of them ignore write errors. JsonString walks bytes, escapes only quotes, backslashes and characters below 0x20 and passes every other byte through, so a stray 0xFF yields invalid JSON text. I'm declaring Print in this header next to Say. Both will route through one writer that escapes with ShownLines and turns EPIPE into Interrupt::Request. Reusing the existing interrupt path, instead of exiting on the spot, means whatever was done still reaches the history and the log.

JsonString will decode with Utf8Sequence. It emits C0 and C1 controls as \uXXXX. A byte that is not valid UTF-8 becomes the text "\xNN", with the backslash itself escaped, which matches how the terminal shows it. The old Print and the std::puts callers have to move to the shared Print. Tests should cover a file name containing ESC[2J and 0xFF, in both plain and --json output, and check that the output is unchanged by ShownLines.